When the wireless adapter is pulled out while a settings page has one of its own modal dialogs open, that dialog stays up. Examples are the profile dialogs, the live update and the system report. The main window already closes its own modal and any message box at that point, but the page's dialogs stay over a device that no longer exists. Each of them should be cancelled the way Escape would cancel it, innermost first, so that its own rules decide what gets dropped.

Today the adapter-gone handler ends the window's own tracked modal and closes its message box. A dialog that a page opens with RunModal goes through DialogBoxParamW with the page's hwnd as owner, and nothing at the window level records it. So the window cannot reach those dialogs. I want the host interface to be able to cancel every modal running over a window or any of its pages, and return how many it asked. I also want it on the fake host, so the behaviour can be tested.

In RunModal I walk up from this through m_parent while m_page holds, to find the top-level DialogWindow. The new window records it as m_runningIn. On WM_INITDIALOG the dialog pushes its hwnd onto that top window's list, and on WM_DESTROY it erases itself. That keeps the list ordered outermost first, and it stays right for nested modals. To cancel, I walk the list in reverse and post WM_COMMAND IDCANCEL/BN_CLICKED to each hwnd that IsWindow still accepts. Posting instead of calling EndDialog means each dialog handles Cancel through its own loop. A dialog can then keep its own behaviour, and I don't tear down a modal loop from outside. Because I only post, the list isn't mutated during the walk.

In the fake host, a test's modalHandler may stand in for the dialog, so there is no child host to send Cancel to. That entry is only recorded in cancelledModals. The test should pull the adapter from inside the page's modal handler, then check that exactly the advanced-settings template was recorded as cancelled.